The version check and the kernel update each declare their own local Refusal struct and their own loop, which maps a reply value to the status text that stops the upgrade. Two copies can drift apart. Both should share one definition of this mapping. Which values refuse, the order they are tested in, and the texts written must stay exactly as they are.

Today CheckAllVersion reads reply["checkresult"] and walks kRefusals in order. On the first entry whose string matches, it writes that entry's status and returns false. Anything else, a missing checkresult included, returns true. kernelOverHttp in the worker does the same against reply["result"] with kUpdateRefusals. Each file defines its own Refusal struct, and the field names differ (checkResult versus result). I am moving one Refusal struct and a lookup, RefusalFor, into the texts header beside Text. The lookup returns a pointer to the first matching status, or nullptr. I chose a pointer over a bool plus an out-parameter because either call site can then write the status itself. CheckAllVersion calls now() on it. The worker passes the Text directly.

The lookup takes the array by reference with a template size, so the tables stay constexpr arrays and no separate count is passed. The header now needs <string> and <cstddef>. The first-match order is kept, which matters if values ever overlap. A test should cover each refusal value and an unknown value. It should also cover an absent key that yields an empty string, and check that this still lets the upgrade continue.